After any number is read on a form, every number typed in m-mole/l on that screen is converted to mg again, even when only an unrelated value changed. Only the number just read should be converted, and all of the concentrations should be converted again only when the water density they depend on changes.

Today storeConverted runs after every numeric read and walks all items. It rewrites the mg target of every NumberField that has stored.mg, because a new density could have changed any of them. That is wasteful, and it hides which conversion each read really causes. The fix needs to know which field holds a density. I give NumberField a flag that says it is a density, plus a constructor next to mmolItem. askwa2 then builds its density item with that constructor instead of realItem, which also frees the name densityItem there, where its item index becomes densityNumber. A new densityItem carries an empty StoredInMg, so it is never converted itself.

The read path then passes the field that was read. If that field has stored.mg, only it is converted. If it is a density, every field whose stored.density points at that field's value is converted again. Matching on the pointer, rather than converting everything, keeps fields tied to another density, or to none, untouched.

Edge cases to check: the density is read first on the first pass, and mmol fields read later convert themselves. A field with a null density still uses 1.0.

Tests should pin three things. Changing an mmol value updates only its own mg target. Changing the density updates every field tied to it. Reading an unrelated real number touches no mg target.